Tight script loops spend their time re-reading things that do not change from one pass to the next: a built-in call's parentheses are scanned on every call, and a comparison of a variable with a number is worked out anew each time. These loops should get faster. A newly loaded script must still be read correctly, and bad parentheses must still raise the same error as in a fresh interpreter.

At the moment, CompileExpression marks a VarJoin as a numberTest when the join is a BinaryConst relation from OpLess to OpNotEqual against a number constant. It stops there, so each evaluation has to fetch the constant from exprConsts_ and branch on the operator again. I will store the constant as a number in testNumber. I will also store a testTruths mask: bit 1 for neither less nor greater, 2 for less, 4 for greater. Then a test becomes one ordering of the variable against testNumber plus a bit check. OpNotEqual is the remaining case, 2|4. Both fields get zeroed first for every expression, so a non-number test never carries values over from an earlier one. The run-time code that reads the mask still has to be written or checked against this bit layout, including how it orders values that are neither less nor greater.

The argument protocol will remember where it last found "(" and ")" in openArgs_ and closeArgs_, keyed only by the position they were read from. After a new text is loaded, the same position can hold different tokens. So ForgetCompiled has to reset both to an empty TokenStep alongside shapes_ and frameShape_. I still need to confirm that a default TokenStep cannot match a real position. A test should run a good script, then a broken one with its parentheses at the same places. It should expect "parentheses expected" exactly as a fresh host reports it.